Reading balanced runs from the circular buffer costs more per sample than it should. Every sample pays for handling both read directions, a blend multiply that is nearly always by exactly one, and a second-channel path even for mono buffers. Since half the grains read backwards and grain playback goes through this loop constantly, it is a hot spot. I want the per-sample read to be cheaper while giving the same results for mono and stereo, for present and past views, in both directions, at loop and tail wraps, and at the narrowed-wrap fallback.

Right now readBalancedRunsOf does its work through lambdas that capture the whole frame: view and viewOneWriteLater maintain the lagged view of the buffer, read blends the stored slot with its replaced tail slot and pulls in the logged replaced values when past is set, and stepSlot moves a slot and its tail remainder by step. stepSlot is written to work in either direction without a branch, so each sample runs the wrap checks for both forward and backward. read always computes a newWeight and multiplies by it, although the multiplier is 1 unless the slot is close behind the write head (age neither 0 nor at least tail). In the mono case it still evaluates (a - a) * balance + a.

Direction is fixed for a whole run, and mono and past are already template parameters. So the per-sample cost comes from choices that could be made once per run instead. I plan to move the per-sample state into small plain structs: the source pointers with length, tail and the last slot's remainder; the lagged view with its write slots, head offsets, lag and history base; and a cursor holding slot and slotRemainder. readBalanced, moveOn and readSpan then become free templates over mono, past and a step of +1 or -1. readSome picks the forward or backward span once per call, and the inner loop only tests the wrap for its own direction. I could have kept the lambdas and branched on step inside stepSlot, but the comment on the loop that calls it points out that half the grains read backwards, so a per-sample branch on direction mispredicts. Hoisting the choice to the run boundary removes both the branch and the unused half of the arithmetic.

For the blend I branch on age, marked likely, around the common case, and in that case I skip the multiply. x * 1.0f equals x exactly, so results stay bit-identical. In the mono case b is simply a, which is the same arithmetic the current code runs. The historyMask becomes a constexpr taken from historyLength. seeBufferAfter absorbs the one-write-later step inline, with the same conditions as now: a past view with lag above zero and wanted exactly one write ahead. Every other case goes through a full recompute via viewAt.

On edge cases, moveOn only wraps correctly for a magnitude-one step, and the current stepSlot makes the same assumption through its == length and < 0 checks. But today a step of 0 would leave the slot where it is, and after the change it would take the backward span. I need to check what run.step can be before relying on step > 0 alone. The narrowedWrap path keeps computing each position from start + step * n in uint32 arithmetic and building a fresh cursor with cursorAt. Since destination now starts at run.destination + n for each readSome call, that loop has to index with its own counter while still advancing n. The non-narrowed path has to add reads to n after the span, and readSpan has to write the cursor back so the next readSome in the same run continues from the right slot.

Nothing outside this function should need to change, because the helpers live in the anonymous namespace and the member signature stays as it is. It is still worth checking that the compiler inlines readBalanced into readSpan, since that inlining is where the gain comes from.

A test should compare this path against a naive per-sample reference across mono and stereo, present and past views, forward and backward steps, and runs that cross the loop end and tail wraps, including the last slot's remainder when going backwards. It should cover ages 0, 1, tail - 1 and tail, lag values where the view advances one write per run, and positions near INT32 limits that force narrowedWrap. Outputs should match exactly, not within a tolerance.